The SPL manager carries its own singleton code (a static pointer, nothrow allocation with a failure report, a destroy call and a presence check) and owns its polar document and hang position through raw pointers that it deletes by hand. Other managers repeat the same pattern, and the order of shutdown is scattered and not tied to the order of creation. I want the SPL manager to follow the same singleton and ownership conventions as the other managers, with no hand-managed memory. Its lifetime should then fit a single, predictable startup and reverse-order shutdown.

Right now CSPLManager defines InstancePointer, GetInstance, DestroyInstance and HasInstance by hand. GetInstance allocates with new (std::nothrow) and calls ReportSingletonAllocationFailure if that fails. DestroyInstance deletes the instance and then calls ReleaseGradient again, even though the destructor already calls it. The constructor news up polarDocument, GetPolarDocument and GetHangPosition lazily new the document and the point, and the destructor deletes both after its try/catch block. The pattern works, but it duplicates what the shared singleton support should give, and every raw new and delete is one more thing to get wrong.

I'll drop the hand-written singleton functions from this file and get GetInstance, DestroyInstance and HasInstance from the common mechanism the other managers use. The startup code still calls CSPLManager::GetInstance and DestroyInstance, and the JUCE manager teardown relies on HasInstance, so that shared support has to keep providing all three. The header probably needs to declare this and include what the source no longer does. polarDocument and hangPosition become std::unique_ptr members, so the header also needs <memory> and the new member types. The getters hand out .get(), which keeps their raw-pointer return types and callers unchanged. The nothrow failure report goes away, because make_unique throws on failure, in line with the other managers.

Destruction order is the main edge case. unique_ptr members are destroyed after the destructor body runs, so whatever the try block touches is still alive then. ReleaseGradient stays in the destructor, so dropping the extra call from DestroyInstance loses nothing. Tests should cover these cases. GetInstance followed by DestroyInstance leaves HasInstance false, and calling GetInstance again builds a fresh manager with default polars. GetPolarDocument and GetHangPosition return stable non-null pointers across repeated calls. Tearing down in reverse creation order runs cleanly.